The transcoder tells the windows, over its merged output, when it has finished and which error it ran into. Today it writes raw strings: error phrases are passed through as text, and the finish marker is glued from a shared constant. Nothing ties what it writes to what the windows look for. A change in wording on either side would silently break error reporting or completion detection. Both sides should share one definition, with tests that cover writing and reading together.

At present `m_phrases.feed()` and `finish()` hand back strings. `add_phrase` appends a newline and writes each one, unless `m_stop.started()`. `run()` writes `contract::finish_marker` plus a newline only when the child's exit code is 0, after the empty-recording check. The windows must find those exact bytes. Moving the constants into one header alone would still let the transcoder write any phrase text it happens to collect. So I want the phrase scanner to yield an outcome value instead, and the writer to produce the text for that outcome. The transcoder then cannot emit a phrase the reader does not know. `add_phrase` takes the outcome by value, and the finish line comes from the shared writer too.

I keep the guard that drops phrases once a stop has begun, and the rule that the finish marker is written only on a zero exit code and only after the output is complete. I need to confirm that the phrase and finish writers end their text with the newline the old code added by hand. The phrase scanner behind `m_phrases` probably has to change to return outcomes. The windows' side should move to the shared reader. Raw stderr is still forwarded, so ffmpeg's own words can appear next to ours. Tests should write each phrase and the finish marker and check that reading them back gives the same kind and outcome. They should also pin the search order when a chunk holds several phrases.